The string data field carries its own hand-written copies of the min/max filter logic: setting the lower bound, setting the upper bound and checking a value against the range are each coded inline with byte-wise comparisons. The same rules are probably repeated in the other typed data fields, so a fix or a change to the semantics has to be made in several places and the copies can drift apart. The string field should use the project's shared range-filter behaviour, with its byte-wise ordering and current results unchanged. The constructor layouts should also be brought in line with the project's formatting.

Today `TStringDatenFeld::SetFilterStringMin` assigns `FilterMin`. If no filter is set yet it also copies the value into `FilterMax`. Otherwise it raises `FilterMax` to `FilterMin` when `compareBytes(FilterMax, FilterMin) < 0`. Then it marks `FilterGesetzt`. `SetFilterStringMax` is the mirror image: it lowers `FilterMin` when it compares greater than the new max. `FilterValidate` returns `fvSmaller` when `Wert` is byte-wise below `FilterMin` and `fvGreater` when it is above `FilterMax`. It returns `fvUniqueOk` when min and max are equal, and `fvOk` otherwise. That result is then combined with the pattern check.

The problem is duplication, not wrong behaviour. This is exactly the sort of logic every field type needs, and keeping one copy per type invites subtle differences. One type might use `<=` and another `<`, or one might forget to set the flag. I want a single templated helper in a private header, `rangefilter_p.h`, that every field type can call. It would offer setting the lower bound, setting the upper bound and validating a value. It takes the min, max and set-flag by reference plus an ordering policy. For strings the ordering is `records::ByteOrder`, which must reproduce what `compareBytes` does now. A generic `operator<` ordering would not be enough, because `QString` comparison orders by UTF-16 code units and I don't want to assume that matches `compareBytes`. So the ordering has to be a parameter, not baked in.

I considered a virtual comparison hook on `TDatenFeld`. But the bounds have different types per field, and a free template keeps the field classes free of extra virtuals. It also leaves the callers as one-liners. `FilterValidate` keeps its guard on `FilterGesetzt` at the call site and falls back to `fvOk`, so `rangeValidate` only handles the set case. This matches the current structure. The pattern part of `FilterValidate` and the key-buffer code in `TStringDatenKeyFeld::BinaryKeyPut` stay as they are. The latter still uses `compareBytes` directly to order pattern against range, so the `compareBytes` using-declaration remains needed.

Several edge cases must survive. The first set of either bound initialises both ends. Setting a lower bound above the current upper bound drags the upper bound up, and vice versa. The order of checks in validation also matters: smaller is tested before greater, and unique is checked only when the value is within the range. The equality test for `fvUniqueOk` today uses `FilterMin == FilterMax` (QString equality), not the byte comparison. I need to make sure the helper's notion of equality agrees, or at least that the two can't differ for the strings that occur here.

The other typed fields should probably move to the same helper. I still need to check each one's current comparison so I can pick the right ordering policy and avoid changing its behaviour. The formatting changes are cosmetic. The initializer lists move to trailing-comma style, and the long parameter lists and the `range` expression are rewrapped to the wider column limit. None of that changes behaviour.

Tests should pin down a few things. A first min sets both bounds, and a first max sets both. A min above the existing max raises the max, and a max below the existing min lowers the min. The validation tests should cover values below, above and inside the range, with `fvUniqueOk` when the bounds are equal. They should also include strings whose byte order differs from a naive comparison, for example characters above 0x7F, so that the byte-wise ordering is actually exercised.